When a caller asks for an API request and names a reply slot that the receiving object does not have, for example because of a typo, the reply is dropped and nothing is reported. Such mistakes should be reported when the request is made, naming the bad slot and the receiver. The request itself should still go out.

Today the callbacks map sent with a request is a plain map from route names such as onApiFinishApi and onApiError to slot names. Call sites build it by hand, like the topic selector, or with a small local helper, like the one in the main dialog. Nothing checks that the receiver actually has those slots. The test unknownSlotNameIsIgnored only confirms that the request goes out and nothing is delivered. So a misspelled slot fails silently and is found late, if it is found at all. I want the check to happen once, at the point the request is made. It should log a warning naming the slot and the receiver's class, and it should pass the same description to a handler that can be replaced, so tests can count reports without reading logs. The request must still be sent. Turning the mistake into a refusal would change behaviour at every call site.

I am also adding a helper that builds the callbacks map from a receiver, a finished slot and an error slot, and validates the names straight away. It should still return the full map even when one name is wrong. The topic selector, and probably other hand-built maps, should switch to it. The test needs to pin down several things: exactly one report per bad name when the request is made, that the report contains the slot name, that the expected warning text matches, that nothing is delivered even though the request still reaches the server, and that the helper reports a typo such as didFinsh immediately while still mapping onApiError to errorRequest. The handler is reset to nullptr after each use so it does not leak into other tests.